The oversampling path in the compressor spends much of its time in the FIR block kernel. The interpolator and decimator halfband taps are symmetric, yet the kernel does a multiply-add for every tap, so half of that work is redundant. The biquad cascade in the key filter also chains its own previous output through several dependent multiply-adds per sample, which limits throughput. I want both kernels faster without changing what they compute, apart from floating-point rounding. This matters because the compressor runs oversampled on every channel in real time.

Today FirBlock computes y[j] as the sum over all taps of reversedTaps[k] times x[j + k]. It has three stages: a main loop that keeps four vector accumulators in flight over 4N outputs, a single-vector stage with two accumulators that alternate taps, and a scalar tail. Every stage does one multiply-add per tap. The compressor calls it from interpolate and decimate with interpolatorTaps[q] or decimatorTaps[q] and halfbandLength. Those are halfband filters, so taps[k] equals taps[length - 1 - k].

Symmetric taps mean the two inputs that share a coefficient can be added first and then multiplied once. For k below length / 2, the pair is x[j + k] and x[j + last - k], with last = length - 1. That halves the multiplies and the coefficient broadcasts, at the cost of one extra load and one add per pair. Since reversed and forward symmetric taps are the same array, the kernel can take taps directly and drop "reversed" from its contract. I will rename it to symmetricFirBlock, because it now gives wrong results for asymmetric taps and the name should say so. The header comment must also say that the taps must be symmetric and the length even. I am keeping the three-stage structure and the accumulator counts. Only the inner loop bounds change to half, and each load becomes a load pair.

The main edge case is odd length. With half = length / 2, a centre tap would be skipped silently. The header will state that the length must be even. I still need to check that halfbandLength is even at both call sites and that the arrays really are symmetric where they are built. If a centre term exists, decimate already handles it separately through decimatorCentre, and interpolate handles it as a pure delay, so the FIR itself should only see the outer taps. The right-hand loads reach x + j + last + 4N - 1 at most, which is no further than the old kernel read at k = taps - 1. The history requirement of length - 1 samples before the first new one therefore stays the same.

In keyFilterRun, each section currently folds c1 * y1 into the accumulated sum early, then adds c2 * y2, then b0 * v. The section's own last output therefore passes through three dependent multiply-adds before the next sample's y exists, and that recurrence sets the pace of the whole loop. I will compute the feedforward terms and c2 * y2 first, then add b0 * v, and add c1 * y1 last. The last output then waits on a single multiply-add. The state updates for x1, x2, y1 and y2 stay as they are.

Both changes reorder floating-point sums, so the output will not match the old kernels bit for bit. Anything that compares against stored reference output probably needs a tolerance check instead. Besides the two call sites, I need to update the HWY_EXPORT entry, the dynamic-dispatch wrapper and the declaration.

Tests should compare the new FIR against a plain scalar sum over all length taps, using random symmetric taps of even length. The half count should be odd in some cases so the single-vector stage's leftover tap is exercised. Values of n should cover the 4N loop, the single-vector stage and the scalar tail, including n below N and n equal to zero. Results should agree within a small relative tolerance. The key filter should be checked the same way, against a direct-form biquad cascade computed scalar.